The CSV import preview reports row problems badly. If one cell of a row cannot be read, the editors' checks are skipped for the entire row, so the user sees only part of what is wrong. The problems that are listed also come in check order rather than file order. The preview should list every problem of a row in the order of the file's columns. An unreadable cell should silence only the checks of its own field, so the user can fix a file in one pass.

Today `check` returns as soon as a row has any problem, so a single "не число" hides every editor message for the other fields. Segment node counting in `segmentsAt_` is also skipped for any row with a problem, even when only an unrelated cell failed. The editors' messages come out in the order `checkSegment` runs them, so `lp` and `gp1` appear before `do`. To fix this I need to know which field each problem concerns, so `ImportProblem` gets a `field` index into ImportColumns(target), -1 for a row-level problem or a column left out.

With that index, `require` can skip a field whose cell failed to read. Node counting can then depend only on `uz1` and `uz2` being readable. A node read from the segment label counts as unreadable when the label cell failed. A row of the wrong length still stops all checks. I would rather sort each row's problems stably by the column's position in the file than reorder the checks themselves. Row-level problems sort first, and label-derived nodes take the label's position. The header comment should state this behaviour. Tests should pin the new order and a row where "abc" in the supply diameter still lets the `uz1`/`uz2` and `lo` checks report.